The randomized editor test fails wrongly when random typing leaves a module's text exactly as the module already holds it. That typing changes nothing, and a later save may leave the file to another writer, yet the test still expects the typed text to survive. It should stop tracking such no-op typing. When a real loss does happen, the failure message should say enough to diagnose it.

Today the typing step records every random text in `typed[m]`, even when `text == m->lines`. In that case the window's content matches what the module already holds. A save then has nothing of this window's to write, and the file stays with whoever wrote it last. Later the check looks for the typed text in a scripted window or in the file on disk. If neither still has it, the check reports it as gone, which is a false failure. I prefer to drop the entry at typing time, with `typed.erase(m)`, rather than loosen the check later. The check cannot tell afterwards whether the typing was a no-op, because `m->lines` may change after that.

When the expectation does fail, the current message only names the step and the module. I want it to also give `m->disk.path`, whether `HoldsDiskText()` is true, and whether the module's window exists and is edited. That lets a real loss be told apart from a save-ownership question. A test should pin down that typing a module's own current text, then saving elsewhere, reports no loss.